The pattern matcher's worst-case cost is not linear. It remembers each (element, position) pair that has failed, but a repetition entered from many start positions still walks its whole run each time. A long run of one character can therefore cost work that grows with the square of the line. The long-hostile-lines test only catches blow-ups by hitting the test time-out, which is slow and unreliable. The matcher's work should grow linearly with the input for any pattern and line. Tests should measure that work deterministically instead of relying on timing, and matching results must stay the same.

Today the search in AtlRE::Search backtracks and memoizes failures per element and position for the whole run, across start positions. The class comment states the cost honestly: elements × positions, times the length of a repetition's run. Repeat takes as many as it can and then gives back one at a time. Consider an unanchored pattern like {\d+}x over a long run of digits. Each start position re-takes the rest of the run before the memo stops anything, so the cost is quadratic in the run length. The existing "Long hostile lines" test can only notice this if it is slow enough to trip the time-out, and its own comment admits that.

The fix belongs in Repeat. Every place that taking passes through starts the same run, only shorter. So if taking reaches a place where this element is already known to fail, every longer take from there has been tried, and taking can stop. Likewise, once giving back reaches a place, everything a repetition starting there could take has been tried, so that place can be marked failed too. Each place of a run is then taken over and tried once per element, however often the run is entered. I prefer this to capping line length or special-casing unanchored search. It keeps the memo's reasoning intact: with no back-references, the outcome from a place does not depend on how it was reached.

The delicate edge is what "failed from there" covers for * versus +. For a *, the failure at that place includes taking none there, which means running the rest of the pattern at that very place. So I step back one take before giving back. For a +, the failure only covers takes of at least one from there. The rest of the pattern at that place has not been tried, so end stays put and Run(element_index + 1, end) still gets its chance. The match table should pin this down with cases where the right answer depends on it. Examples are ^{\d+}{\d+}x on 111x capturing "11" and "1", the same with \d* ending in 5, and the \q+ and \b+ variants over quoted and blank runs.

To test work without timing, the matcher counts steps: one per Run call and one per Repeat call. Each Match adds its count to a process-wide atomic once, at its end, because matchers may run on two threads. The header gets a reset and a read function, documented as test-only and deterministic for a given pattern and input. The class comment should then claim linear cost instead of the old product.

The new test builds each hostile input as a prefix, a run of one character and a suffix. It uses runs of 255 and 1020 characters, both within the 1,023 the reader stores. Linear work gives about four times the steps for the longer input, and quadratic work about sixteen. I check long_steps × 2 ≤ short_steps × 9, which allows 4.5 times, plus an absolute cap of 4 × pattern length × (input length + 1) using wcslen, hence the cwchar include. Every input is built to fail only after each character is seen. The test checks that neither input matches and that the step count is at least the input length, so a cheap early exit cannot make the bound hold trivially.

The cases cover three of the reader's six preference patterns led as far as a line can lead them, plus patterns built to backtrack over \b, \d, \q and captures, both anchored and not. The older long-lines test keeps its result checks, and its comment should now point to the counting test instead of the time-out.